With duplicate address detection turned on, neighprobe only counts an ARP reply that looks like an answer to its own probe. While detecting, though, anything the address's current owner puts on the link shows the address is taken. That includes a broadcast defence, an announcement, a request it sends for another host, or a reply it sends to someone else. Today all of these are thrown away, so a conflict can go unreported. Detection should treat any ARP request or reply sent from the probed address by another interface as proof that the address is in use. Ordinary probing should keep its strict matching.

Today parse_arp_reply does everything in one pass. It parses the frame with ArpView and rejects anything that is not Ethernet/IPv4 ARP. It then requires operation ARP_OP_REPLY and a sender IP equal to match.from. Last comes a check, explained by the comment about the promiscuous channel, that drops replies the target sends to other hosts or its gratuitous broadcasts. That strictness is right for ordinary probing. During duplicate address detection, though, we send from 0.0.0.0 and only want to know whether anyone owns the address. An owner that defends by broadcast, announces itself, or is busy asking for or answering some other host gives exactly that answer. The present code discards all of it, partly because requests fail the operation check and partly because the destination check probably drops the rest.

I don't want to loosen parse_arp_reply itself. In normal mode a reply to another host must not count as our answer. So I want a second rule beside it. I'll pull the shared opening into a helper, ipv4_arp, that returns the view only for IPv4 ARP. The sender-IP comparison and its log line go into from_expected. Both helpers stay in the anonymous namespace. parse_arp_reply keeps its behaviour. The new parse_address_in_use accepts operation request or reply, requires the sender IP to be the probed address, and returns the sender's hardware address.

The two rules differ in one place that needs care. The channel leaves out what this host sends. A frame whose sender hardware equals match.own must therefore have come back off the link, and it says nothing about another owner, so it is rejected. Another prober's probe has sender IP 0.0.0.0, and a host asking for the address has a different sender IP. from_expected drops both. Operations other than 1 and 2 are refused. I reuse the existing "non-ARP reply" debug text for them, which is slightly loose but harmless.

So the loop doesn't branch on the config at every frame, I'll add an AnswerRule chosen once by answer_rule from config.duplicate_address_detection. parse_answer then dispatches on it. The probe loop is moving out of run.cpp into its own loop with a ProbeChannel abstraction. Its main receive path and the late-reply collection both need to call parse_answer with the run's rule instead of parse_arp_reply directly. I still need to check that every caller is switched over and that the header declares the new names.

The test should drive parse_address_in_use through a table of built frames. The kernel's unicast answer, broadcast defences with all-ones or zero target hardware and either target IP, an announcement, the owner asking for or answering another host, and a frame padded to 60 bytes must all count. Another prober's probe, another host's request, a reply from a different address, our own hardware address, operations 3 and 0x0101, the wrong hardware type, protocol or length, an IPv4 EtherType, and a truncated 41-byte frame must not.